The app's desktop services (user defaults, alert presenter, URL opener, pasteboard, process activities, system sounds, capture backend) are reached today through process-wide singletons that the entry point installs before building the app. Tests therefore have to swap globals in and out to run the app against fakes, and code that needs one of these services pulls it from a global instead of being given it. The process entry, or a test, should hand each service to the app when the app is built, so that every consumer receives exactly the instance it was built with.

Right now the AppServices constructor takes only an optional SystemSleep pointer. Everything else comes from statics. The entry point calls Pasteboard::set_general, AlertPresenter::set_shared, ProcessActivities::set_shared and UrlOpener::set_shared. delegate_services fills user_defaults from UserDefaults::standard(). The idle rows write through the free PasteboardWriter::write. The end-to-end recording test shows the cost: it wraps CaptureBackend::set_shared and the pasteboard in ScopedService just to inject its own instances. UserSession and InputPreference are default-constructed, so they also reach the defaults from somewhere global.

I'll replace the constructor argument with a Desktop struct. It holds shared_ptrs for user defaults, alerts, URL opener, pasteboard, activities, sounds and capture backend, plus the SystemSleep pointer, which stays the only optional one. AppServices stores the struct as desktop_. Declaration order matters here: desktop_ has to be declared before session_, input_preference_, a new user_config_ and a pasteboard_writer_, because their default member initializers dereference *desktop_.user_defaults and *desktop_.pasteboard. If a member that reads desktop_ were declared above it, it would read it before it is initialized. I could have kept the singletons and only added setters, but then tests would still be sharing process state. Plain constructor injection keeps ownership with the entry point and the test.

Other code has to follow. AppUpdater takes alerts and the URL opener, and WebsiteOpener takes the URL opener. The popover screens and idle rows get raw pointers to alerts, url_opener, sounds and user_defaults. write_pasteboard becomes a lambda over pasteboard_writer_. main builds the Desktop itself, with a UserDefaults made from the standard file and the bundle identifier. Headers elsewhere probably need their constructors changed, and I still need to check who uses activities and capture_backend. A test should build AppServices with fakes in every slot and no global set, then confirm that a pasteboard write and an alert reach those fakes.